When a graph has no nodes and a render is run with a tail, the sink should receive the source's frames followed by exact silence for the tail length. Today this case is untested, and the tail probably carries leftover samples rather than zeros.

The RunsWithoutNodes test only covers a render without a tail. It feeds a 40000-frame signal through an empty Graph with one and two jobs and expects the sink to get the input unchanged. With tail_frames set, the source marks blocks as silent. When a node sits between source and sink, that node probably produces the zeros. With no node, Scheduler::sink_step passes the ring slot straight to the sink, and nothing clears it. The slot then likely still holds samples from an earlier block. The fix is for sink_step to zero the whole slot, channels() times stride() samples, whenever info.silent is set. This keeps the handling in one place instead of asking every source to write zeros.

In the test I loop over a tail of 0 and 50000 for both job counts. I expect delayed(in, {0, 0, 0}, 80000 + tail), meaning the input with no delay padded with zeros to the full length. I double the signal to 80000 frames, probably so that ring slots get reused and any leftover data would show up in the tail. The zero-tail case must stay identical to the input.